The recording playback tests are wordier than they need to be. Each test builds the same headless play options by hand. The test runner only wires the chosen platform and settings store into the world after the session has begun, so the world is incomplete while the session starts. A separate malformed-recording test here repeats a check that belongs with the end-to-end coverage of a bad recording's status and message. I want this file tightened to match the slimming of the neighbouring test files, without losing any behaviour the recordings suite pins down.

Today `RunKrel` picks a platform and a settings store into two locals. The platform is either the caller's keys or the session's base platform over an unused headless one. The settings are either the caller's store or an empty `IniSettingsStore`. It passes both to `session.Begin`, and only assigns them to `w->platform` and `w->settings` after checking that Begin returned a negative status. So during Begin, and in any run where Begin ends early with a status of zero or more, the world never holds the platform and settings the session was handed. Nothing seems to break because of this, but the world and the session disagree for a while, and the early return leaves the world half set up.

I will assign `w->platform` and `w->settings` first and pass those same fields to Begin. That removes the locals and makes the world consistent before anything runs. The values are identical to before, so `Form_Load` still sees the same platform and settings. The lifetimes also stay safe: `none` and `unused` are still locals of `RunKrel` that outlive both Begin and `Form_Load`. One thing I could do instead is keep the locals and just move the assignment up. Writing straight into the world is shorter and leaves only one name for each value.

The three-line setup of `ReplayOptions` with `play` set to the recording path and `headless` true appears in the shipped-recordings loop, in the record-then-replay test, and in the malformed test. I will fold it into a small helper in the anonymous namespace that takes the recording path. The recording test that builds its own record options keeps doing so, because those options differ.

The malformed-recording test writes a bad file with `WriteFileBytes` and expects status 2. Here it only checks the status, not the message. The format tests already check that malformed files name the offending line. I will drop the test from this file along with the now-unused `using testing::WriteFileBytes`, and note in the header comment that a malformed recording's status and message are checked end to end. Before relying on that comment, I still need to confirm which test actually runs a bad recording through the whole path and asserts both the status of 2 and the message. If none does, that check has to exist somewhere before this one goes.

What must stay pinned: every shipped recording still plays back with status 0 and an identical trace and dump. A session recorded in this file still plays back to the same trace and dump. The early-return path of `RunKrel` still returns only the status. Building and running the recordings tests is enough to show that the helper and the reordered assignments change nothing observable.